The large-figure tests for the item search, history and parts grids each carry their own copy of the same loop. It scrolls each column into view, captures the painted text and a screenshot, and checks every figure is drawn whole. The copies should be folded into one shared check so the grids are tested identically and the code stays maintainable.

In the item search test, the loop runs over colTanka and colGentan. For each column it calls MakeVisible, asserts that row 1's cell lies inside the viewport, and grabs paintedTexts and a screenshot. It then sums expectFigureWhole over rows 1 to 3 against shown. The history test repeats this for five columns. The parts test varies it: it covers columns 7 and 8 from row 2, passes a column ink colour, and checks containment for each row. I'll write a helper in testsupport that takes the GridView, a list of columns, shown, a first row and an ink that defaults to black. It returns the count of figures drawn smaller, and each test replaces its loop with one call.

The helper checks containment on every cell with EXPECT rather than ASSERT, because an ASSERT inside a function returning int does not compile. The trace names both row and column. The helper takes a single ink, so the parts test should first assert that columns 7 and 8 share a colour. The existing counts still have to hold: 5 here, 10 for history, 3 for parts.